UTF-8 checking and repair are written more than once. The fs plugin has its own well-formedness check and a separate lossy converter for directory entry names. The updater has its own UTF-8 helpers too. These copies can drift apart and give different answers for the same bytes. We want one shared implementation, used everywhere, with the behaviour each caller relies on today left unchanged.

Right now read_dir turns each entry name into text with a local lossy_utf8. At each position it tries prefixes of length 1 to 4 and takes the shortest one that the fs helper is_utf8 accepts. If none passes, it writes U+FFFD and moves forward one byte. is_utf8 rejects overlong forms, code points above U+10FFFF and surrogates, so that is the rule the repair follows. The updater already calls to_valid_utf8 and is_valid_utf8 from its own header, so the same job exists in two plugins. I plan to move a single pair, is_valid_utf8 and to_valid_utf8, into base/utf8.h. Then I delete lossy_utf8 here, and delete is_utf8 along with its declaration in the helpers header. Path decoding, raw_call_args and install_plan will all call the base versions. I am not keeping a plugin-local wrapper, because that copy is exactly what drifts.

The risk is a quiet change in behaviour. The base to_valid_utf8 must replace a stray byte with exactly one U+FFFD and then continue at the next byte, as lossy_utf8 does. It also has to reject the same overlong, surrogate and out-of-range sequences. Tests should pin a name with a lone 0xFF, a truncated multi-byte sequence, an encoded surrogate and an overlong slash. They should also pin that valid names, including 4-byte characters, pass through unchanged. They should also check the "path is not UTF-8 text" errors from path decoding and from the path header.